Saving a document fails, or loops trying name after name, when the temporary file sits on a file system with no byte-range locking support. On such file systems saves should still work, just without the lock. Only a lock actually held by another process's cleaner should make a save move on to another name. Real errors from fstat or fchmod should be reported as errors instead of being treated as a name clash.

Right now SaveTemporary's constructor creates the file and folds fstat, fchmod, lock_first_byte, lstat and the same_inode check into one boolean. Any failure in that chain counts as "another cleaner took the name": error is set to EEXIST, the fd is closed, and the loop continues. That lumps three different cases together. If fstat or fchmod fail, that is a genuine error. If the lock fails because the file system doesn't support locks (ENOLCK, EINVAL and similar), every name will fail the same way. Neither case should be retried. In both, the file we just created is also never unlinked.

I'll split the chain. An fstat or fchmod failure records errno, unlinks path_, closes the fd and breaks. A lock failure only means "cleaner holds it" when errno is EAGAIN or EACCES; any other lock failure goes on unlocked. The lstat and same_inode check still runs whenever the cleaner does not hold the lock, so a name the cleaner has already removed still makes us try another. Tests should cover a non-EAGAIN lock failure leading to a successful save, an EAGAIN lock failure moving to another name, and an fchmod failure reporting its errno and leaving no stray file.